The two benchmark programs, the pictures bench and the kavrel bench, each keep their own identical copies of the timing helpers, millisecondsOf and median. The helpers should live in one shared place that both benches include, so that a change to how time is measured or medians are taken reaches both.

Right now the pictures bench defines millisecondsOf, which runs a std::function between two steady_clock readings and returns the elapsed time as a double in milliseconds. It also defines median, which sorts a copy of the vector and returns the element at size/2. The kavrel bench carries a copy of both functions. Duplicated measuring code drifts: if one copy changes, say to take the true middle of an even count, the two benches no longer report comparable numbers.

I'll move both functions into a shared Timing.h in the bench directory and include it near the top of each bench. I'm keeping the bodies exactly as they are so the numbers the benches print don't shift. That includes median's upper-middle choice for even sizes and its undefined behaviour on an empty vector.

Since the header probably gets included by more than one bench, the functions should be inline or sit in an anonymous namespace. The header needs its own includes for chrono, functional, vector and algorithm. Then I'll check whether the benches still need those includes for other uses. Both benches must be rebuilt to confirm they compile and that measure still finds the helpers.